The batch renderer can only take a CSV file of rows, so cards that were saved as card files cannot be rendered from the command line. Given a set of card files, it should write one picture per card, named after the file. Messages should say which card file they are about. Two cards that would write the same picture should be reported instead of one silently overwriting the other.

Today RunBatch reads args.csv, calls ReadBatchCards, and reports problems through RowName, which always gives "row N (line M)". That label means nothing for a card file. I'll give BatchCard a name string that is empty for CSV rows. RowName returns the name when it is set, so the existing CSV messages stay as they are. Next to ReadBatchCards I'll declare a builder for card-file jobs. For each file it sets card.cardFile, names the output after the file's stem with the format as extension inside outFolder, and fills row with the file's position starting from 1.

Two files with the same stem, even from different folders, would collide on one output. So I'll keep a map from output name to the first file that claimed it, and mark each later one with a problem naming that first file. I won't rename the output. RunBatch needs a small helper that picks card files when args.cardFiles is non-empty and otherwise keeps the CSV path. Tests should check output naming, the collision message, and that the name shows up in messages.